When another program already holds the app's preferred local port, the app moves to some random free port on every start. That changes the page's origin from one launch to the next, so whatever the browser keeps for that origin, such as the form, is lost each time. When the preferred port is taken, the app should land on a predictable port that stays the same between starts, and fall back to any free port only if none of those are available.

Today runApp tries kPreferredPort, 47821. If that port is held by a foreign listener rather than by another instance of ours, it calls server.bind_to_any_port("127.0.0.1"), and the OS picks a port. Because the origin includes the port, that random choice breaks the browser's per-origin state every time this happens. I want a short, fixed range tried in order: kFirstFallbackPort 47822 through kLastFallbackPort 47831, using bind_to_port on each and stopping at the first that succeeds. Only when all of them fail does it go to bind_to_any_port, and the existing fatal message covers the case where even that fails. A fixed range keeps the origin stable whenever one of those ports is free, and the any-port fallback means the app can still start when the whole range is taken. The hand-over path for our own instance on 47821 stays as it is.

The test should pin down both steps. With 47821 and 47822 held by foreign sockets, the app must report 47823 as its listening port. Then, with 47823 through 47831 also held, it must still start, on a port outside 47821–47831. The test runs exclusively because it binds fixed ports. It asserts that each hold succeeds, so a busy machine shows up as an environment failure rather than a wrong port. It quits the app over /api/quit, prints the log on failure, and releases every held socket at the end.